A map saved from Tiled with the XML tile layer format does not load. It fails with "CreateATileMapFromTiled: Other encodings than base64 or csv are not supported", which names neither the layer nor the fix. XML should be read like CSV and Base64. A format that still cannot be read should give a one-line error that names the layer and the stored format, and says which formats to save with and where in Tiled to set this. Also, two tile layers with the same name must each draw their own cells, not share one layer's cells.

The scene test for maps that cannot be loaded builds bad.tmx with a layer whose data element has no encoding attribute and holds the text "1". Today that counts as an unsupported encoding, and the test expects the generic CreateATileMapFromTiled message. Once the cell reader accepts XML tile elements, a data element with no encoding becomes the XML format. The cell reader tests expect it to read as empty cells rather than fail. So bad.tmx no longer exercises the error path. I'm giving its data an encoding Tiled doesn't offer here, "hex", so the map still fails. The expected text becomes the new message: layer "x": its cells are stored as "hex", which is not read; save the map with the tile layer format CSV, Base64 or XML (Map > Map Properties). This keeps the scene-level check that the load error names the problem and passes through intact. The exact wording lives in the reader, and this test should match it character for character.

I'm also adding a scene test for two tile layers both named "Roofs". The first holds 1,0 and the second 0,2. While reworking how a layer's data element is found and decoded, it would be easy to look the cells up by layer name. That would probably hand the second "Roofs" the first one's cells. I still need to check how the scene passes each layer to the cell reader, and make sure it works from the layer's own element or its position in file order, not from its name.

In the test, the map is written with tilewidth and tileheight 48, a single tile set whose first gid is 1, and CSV data. Then I drive LoadingProgress until IsLoaded and assert exactly two layers. From gid to tile index, gid 1 maps to index 0, gid 2 to index 1, and 0 to ATileMap::kEmpty. So the first layer's tile map should hold {0, kEmpty} and the second should hold {kEmpty, 1}. Taking drawables[0] as an ATileMap through a dynamic cast fits how tile layers are built in the earlier layer-order test.

Other pieces move with this. The cell reader tests swap their XML and "no data" error cases for decode cases. They also gain cases for the new messages on compression without base64, JSON maps, repeated image layers, and tile or text objects, and their zstd case changes to the new message. The scene test only has to keep its own expectations in step with those messages.